The acknowledgement wait for the apply command is a small stateful class with start, stop, tick and reply methods. Yet every real user only reads its fixed numbers: five ticks of one second, and the total timeout used by the window's timing and by the command-line import and config-change defaults. The unused state machine and its dedicated test are dead weight. The length of the wait should stay where it is today, as plain shared values, and the window's apply test should not drive a second copy of the logic.

Today AcknowledgementWait carries a tick count, a counter and a Timeout() helper. ConfigTiming builds its defaults from AcknowledgementWait::kTicks and kTick. The import and config-change options build a temporary AcknowledgementWait() only to call Timeout(). The one place besides its own unit test that exercises OnTick and OnReply is the DetectOperator apply test. There it runs alongside the window as a "cli verdict": it branches on OnReply of the parsed answer and asserts afterwards that Waiting() is false and TicksLeft() is 0. The window probably keeps its own wait with ConfigTiming's ackTicks and tickMs, so this class models nothing that ships.

I will replace the class with inline constexpr values in the header: kAckTicks at 5, kAckTick at one second, and kAckTimeout as their product. The defaults keep their values: ackTicks stays 5, tickMs stays 1000, and both timeouts stay five seconds. I am not keeping a stateless wrapper, because nobody needs per-instance tick counts. The constructor argument was never used with a value other than the default by the callers I am changing.

In the DetectOperator test, the branch becomes the plain `acknowledged` flag it was already mirroring. The lost-acknowledgement path elapses kAckTicks seconds on the test clock. The checks that still matter stay: the bytes sent and the final prompter message for each case. The unit test of AcknowledgementWait and the two out-of-line methods go away with the class. I still need to check that no other file names AcknowledgementWait.